The unit-file line splitting test only checks lines split from bytes already in memory. Line reading also needs to work when the cursor takes its text straight from an open file into a buffer of its own. That test should give exactly the lines the reference line reader gives for the same edge-case inputs, so the file path cannot drift from the byte path.

The FastSplitReadsLikeTheLineReader test walks a set of awkward UTF-16 inputs: BOMs, mixed CR/LF, stray LF bytes, Polish letters. For each one it checks that splitUnicodeLines matches text::ReadUnicodeLines. The cursor is gaining a constructor that takes a QFile. On little-endian machines that constructor reads the rest of the file into a page buffer and views it as char16_t. Otherwise it falls back to readAll and the byte constructor. next() now walks m_text rather than m_all, so the file path runs through the same next() the byte path reaches.

For each input I write the bytes to a QTemporaryFile and seek back to 0, because the constructor reads from file.pos() to the end. I then build a cursor from the file and collect every line from next(). The test should pin down that this list equals ReadUnicodeLines of the same bytes. A BOM or an odd trailing byte must not leak into the lines or get lost. I tag the failure message "from a file" so the two checks can be told apart.

The loop body becomes a braced block, and the file needs the QTemporaryFile include. I use ASSERT_TRUE on open so the test stops if no temporary file can be made.